The shared test helpers are spread over several namespaces. The database fixture lives in sqltest, the probes and observers in testing_support, and the Qt UI helpers in uitest. Test code has to qualify each helper with a different prefix, and one test file pulls the fixture in with its own using-directive. I want every shared test helper to live in a single namespace, so tests name one prefix and the helpers read as one library.

Right now the OdbcBackends fixture is declared inside namespace sqltest. It reaches into testing_support for UsePgTestServer, EmptySchema, TablesIn, OdbcObserver, ObservedOdbc and PgTestServer. Other test files also call uitest::Text, Type, Control, Click and When. There is no reason in the code for three namespaces. The split only adds noise at every call site.

I am folding all of them into one namespace, testsupport. I am not keeping aliases such as a namespace alias from sqltest or testing_support. An alias would leave two spellings in use, and the point of the change is to have one. Inside the fixture, the calls will sit in the same namespace they name. The explicit testsupport:: qualifications could be dropped there, but I am keeping them written out because they stay easy to grep and match the other files.

The rename has to land everywhere at once. Every header in support/ that declares these helpers needs its namespace changed, probably including database_probe.h and observed_odbc.h, along with the UI helper header. Every test that uses them needs the same update: the creation test, the end-to-end program test, and the connections test. The connections test also needs its using namespace sqltest switched to testsupport. I still need to check for name clashes once these helpers share one namespace, for example anything called Text or Control on both sides. No new behaviour comes in, so the check is that the whole test tree compiles and the existing tests pass unchanged.